Decoding Cocotte entries is too slow, and the symbol-decoding stage costs the most. I want Decode to run faster. It must still give exactly the same result as today for every input, valid or corrupt: the same return value, the same progress reports, the same exception at the same point and the same output bytes. The current straightforward decoding path must stay available alongside the faster one, so that tests can compare the two on any input. That comparison is what lets us trust the optimised code against the simple code we already understand.

Today CocotteDecoder::Decode loops over blocks and runs three stages per block. DecodeSymbols pulls each symbol through the member functions one at a time: ReadByte, Normalize, DecodeFreq, FindSymbol, GetFrequency, DecodeUpdate and UpdateModel. FindSymbol goes through a search table and then a binary search. MtfDecode then undoes move-to-front coding, and InverseBwt undoes the Burrows-Wheeler transform. The code is easy to check, but the range decoder keeps its registers in members. Storing a symbol through a byte pointer probably forces those members to be reloaded, and the symbol search is a chain of dependent loads and branches.

My plan is to keep the current bodies as reference versions named DecodeSymbolsPlain, MtfDecodePlain and InverseBwtPlain, and put faster versions under the existing names. I considered keeping only the fast path and testing it against fixed expected outputs, but that misses corrupt inputs, where the exact throw point and the partial output matter. So I am also adding DecodePlain to the class. To keep Decode and DecodePlain from drifting apart, the block loop becomes one template, DecodeBlocks<bool Plain>, so the two differ only in which stages they call. For symbols, the fast version copies the registers and counters into locals and uses a value-to-symbol lookup built from cumFreq. MtfDecodePlain does one memmove per byte. InverseBwtPlain keeps separate tally, cursor and index tables with two loads per output byte, which the fast version can improve on.

The delicate cases come from corrupt input. Before any throw, the fast symbol loop has to write its locals back to the members, so the members, the model and the symbols already stored match the plain path at the moment of failure. The lookup table is only valid while cumFreq is strictly increasing from 0 to kFrequencyTotal, so it has to be rebuilt after every full rescale. InverseBwt must keep its contract: it writes nothing when the primary index is not below the count of symbols, and it requires 2 <= count <= kMaxTransformBytes + 2. The Mariel decoder is getting the same plain-versus-fast split.

Tests should run Decode and DecodePlain on valid streams, truncated streams and randomly corrupted streams. For each input they should compare the return value, the sequence of reports, whether and where an exception is thrown, and the whole output buffer. Each stage pair should also be compared directly. That includes the full member and model state after DecodeSymbols, including after a throw, and it includes InverseBwt inputs where the primary index is out of range.